Writing an evenly spaced glyph run to PDF costs a font width lookup and a character check for every glyph, every time. A text per line makes this the most frequent output of a job, so it is a hot path. Glyphs already seen in the same font should be checked and written far more cheaply, with output that stays byte for byte the same.

Right now evenRun walks each glyph of the run, asks the font for its width, checks which character it gives back, and escapes its two bytes one by one through putByte. The same few glyphs recur across many lines in one font, so this repeats the same work for every line. I'll keep a per-font memo in the class, evenGlyphs_, indexed by glyph number. Each entry holds the character as a key with a mark bit, because the character itself may be 0 and a plain zero key could not tell a real entry from an empty one. It also holds the pre-escaped bytes padded to four so a fixed memcpy works, their length, and the width. evenFont_ records which PdfFont the table belongs to, and the table is cleared when the font changes.

A map would cost a hash per glyph. Indexing a vector by glyph is cheaper, and glyph numbers are dense. The fast loop stops at the first glyph whose index is out of range or whose key does not match, and hands that glyph and the rest to the existing checking loop, which probably fills in entries as it goes. A test should switch fonts between runs and include glyphs whose bytes need escaping and a character 0. It should check that the output is identical with and without the memo, and that the fallback still works mid-run.